`vorlanctl check --json` struggles with layout files that carry huge field values. A field of many megabytes, especially one full of control bytes such as NUL, takes seconds to print. All notes from all files are kept in memory until the very end, and each long value is copied several times. I want JSON output that starts streaming per note, keeps memory bounded by one note's text, and handles a 16 MiB field quickly. The output must stay a valid, equivalently escaped JSON array, including when there are no notes. Scripts consume this output.

Today RunCheck collects every note into one `json all` array. For each note, Utf8Note copies the ReadNote and rewrites each Latin-1 argument into a fresh UTF-8 string. NoteJson then asks `message.English()` for the formatted text, which is another full copy, and stores it in a json object. At the end the whole array is dumped with indent 2 and the replace error handler. A field of megabytes is therefore materialised several times, and everything is held until the last file is read. The dump is the slow part: the library escapes each control byte on its own, which is why a field of NUL bytes takes seconds.

I am dropping the json tree for the note list and writing each element to std::cout as it is produced. That way only one note's text exists at a time, however many files are checked. The element keeps the same indentation the library's dump(2) would give for an array of objects: "[\n" before the first, ",\n" between items, and "\n]\n" at the end, or "[]\n" when nothing was written. The keys I write are file, line, level, key, id and message. I still need to check whether the json type sorts keys. If it does, the key order in the output changes, although anything reading by key is unaffected.

For the message I build the UTF-8 text in one pass. Utf8Message walks StringText(id) and fills each %1–%9, %s or %d placeholder in turn from `message.args`, converting Latin-1 to UTF-8 straight into the output: bytes below 0x80 are copied, and others become the two-byte sequence. If there are more placeholders than arguments, the extra ones are left as they are. I need to confirm this recognises the same placeholders that FormatString and `English()` do, or the JSON text will drift from the terminal text. Because the message is built from Latin-1 bytes, it is always valid UTF-8 and no longer needs the replace handler. The file name is different: it comes from the user and may be any bytes, so it still goes through `json(file).dump` with error_handler_t::replace.

WriteJsonString reproduces the library's escaping. It uses the short escapes for quote, backslash, \b, \f, \n, \r and \t, \u00XX with lowercase hex for other bytes below 0x20, and passes everything else through unchanged. It fills a 64 KiB buffer and writes it in blocks rather than a character at a time. The comparison must be on the unsigned byte, so bytes of 0x80 and above are not taken as controls.

Alongside this, TerminalText moves to common and the vorlan namespace, so the include changes. Other CLI code now passes user-given paths and arguments through TerminalArgument. The exit status logic stays as it is: failure if std::cout is not good or there were errors.

Tests should pin several things: that the output parses as JSON with and without notes (the empty case is exactly "[]"); that notes from several files become separate elements; that a value with each control byte, a quote, a backslash and a high Latin-1 byte escapes exactly as the library's own dump would; that a file name with invalid UTF-8 gets the replacement character; and that a 16 MiB NUL field finishes well within a test timeout.